When the week view saves a day, another program may have changed that day's file since it was loaded. The store now joins that program's entries with the user's own, so they are no longer lost. The week view should still tell the user that this happened, naming the file. It should also show the day's rows as they now are, not the stale ones.

Today TTyzden::Ulozit clears chybaUlozenia_ and then walks dni_. For each changed day it calls d.poznamky->Uloz(FolderFlush::Later) and marks the day unchanged. The store's Uloz now returns a string. It is non-empty when it found the file changed by someone else, joined the entries and wrote the merged day. Ulozit ignores that result. So the user gets no notice, and the day's displayed rows still reflect only what the user had before the merge.

I keep the returned text for each day. When it is non-empty I append it to a new oznamenieUlozenia_ with PridajRiadok, the same way errors are gathered, and rebuild that day's rows with PostavRiadky(d). oznamenieUlozenia_ is cleared at the start of each save, so old notices don't linger. It stays separate from chybaUlozenia_ because this is a successful save, not a failure. The member and its getter need declaring, and the caller should probably show it. A test should save over a file changed on disk, then check the notice text and that the merged entries appear in the rebuilt rows.